The helper that builds a date control for the agenda test setup is called plain `data`. That name is so generic that it probably collides or turns ambiguous with other `data` symbols as more headers come into the file. Give it a clear, distinct name so the agenda installation compiles reliably and reads unambiguously. The controls it produces must not change.

The free function `data(caption, campo, owner, parent)` creates a TnFraControle of kind ntcData through CriarControlsFraFields. It then sets the field name and, when given a parent, attaches the control to it. In TnInstalarAgenda, the lambdas for CriarControleDataHoraInicio and CriarControleDataHoraFim call it for "DATAHORAINICIO" and "DATAHORAFIM". A bare `data` can match many other things, such as std::data or other free or member `data` functions. Once the test code pulls in more Qt headers, an unqualified call inside a lambda probably becomes ambiguous or resolves badly. I could qualify each call, but renaming the helper to `controleData` is simpler. It matches the intent of building a "controle" and removes the clash at the source.

This is a pure rename. The body stays the same, and so do the captions "Data Início" and "Data Final" and the field names. I still need to check the rest of the file for other callers of `data` so none are left pointing at the old name. A test should confirm that the file builds and that both factories still return ntcData controls bound to DATAHORAINICIO and DATAHORAFIM with the same captions and parenting.